The highlight colour codes 10, 12, 13, 15 and 16 are written out as bare numbers in the view's colour mapping, the log, the finder dialog and the tests. The codes should be named once, by the design tool's interface header, and used by name everywhere, so that the copies cannot drift apart.

HighlightColours::ForCode maps raw integers to a QColor and a name: 10 is red, 12 yellow, 13 blue, 15 cyan and 16 white. Any other code falls through to Fallback(). HighlightLog::ColourName repeats the same numbers in a different order. FinderDialog::ColourCode holds them again in a radio-button table. Nothing ties these copies together. The header comment says Dbx32.h is the whole contract with the design tool's library and that colour codes are named there, so I'll define DBX_COLOUR_RED, _YELLOW, _BLUE, _CYAN and _WHITE in that header rather than in a view-side enum. A view-side enum would just be one more copy.

In this file I include Dbx32.h and switch on the names. The colours and strings stay as they are, and default still returns Fallback(). The switch values must keep their current numbers, because those are what the library sends. The tests for the renderer, the log, the design server and the dialog should use the names too. Codes that are meant to be unknown, such as 11, 99 and -3, stay as bare numbers so the fallback path is still tested.